The INI update test for hostile targets calls UpdateFile directly, unlike the other writer tests. It should run the write the way the shared target helper now expects, so every target kind, including a file the user may not write, shows a refusal that names the reason and the file and leaves nothing changed.

Right now the IniUpdateTarget test reads the INI beside a fifo, writes a key and calls ini.UpdateFile(&error) itself, expecting false. The level, translator, project and safe-replace tests are moving to hand their write to target.AsWriter. It takes a callable that fills a string and returns an int, and it gives back the int with that string. Probably this lets the target control the conditions the write runs under, so a kind like a read-only file of one's own is refused the same way no matter who runs the suite. The INI test should go through the same path so it covers the same kinds.

UpdateFile returns a bool, so the lambda maps it to 1 or 0 and passes its error text out through the string argument. The test then expects 0, printing the error so a failure is readable. The checks that the message contains target.Reason() and target.Named(), and that target.Changes() is empty, stay as they are. The lambda captures ini by reference. That works whether AsWriter calls it in place or elsewhere, because the test reads only the returned value and text, not ini's state afterwards. The skip on Unavailable() stays in front.